The reader and PIN export test suites each define their own copy of the same bench fixture: an API instance, a card-insert helper that asserts on failure, a reader-index helper and a command-history helper. I want one shared fixture so these helpers can no longer drift apart and new export suites can reuse them.

Today ReaderExports derives from CardBenchTest and holds its own CardoloApi member. It also has an insert() that asserts insertCard succeeded, an index() that calls readerIndex(0), and a commands() that hex-encodes each exchange's command. PinExports repeats all of this, except that its commands() prefers the plain payload when an exchange has one. I plan to move these helpers into a shared fixture in its own header. ReaderExports has nothing of its own beyond them, so it becomes a type alias of the shared fixture. That keeps the TEST_F suite name and the test names the same. PinExports keeps verify, change and countPrefix and derives from the shared fixture.

The two commands() versions differ, so the shared one has to preserve what both suites expect. The plain-first form is probably right for reader tests too, since their exchanges likely carry no plain payload, but I need to check that. Each test file should include the new header in place of cardolo_api.h. No new tests are needed. Every existing reader and PIN test should pass unchanged, which shows the shared helpers behave as the old copies did.